Pages sent to the label printer always come out in the orientation the raster arrives in, and the requested rotation is ignored. The driver should honor the rotation setting. A half turn should be left to the printer. Quarter turns in either direction should turn the 1-bit page image itself, with the page dimensions updated to match. A page that cannot be turned should be reported and left as it was.

This header is empty today apart from its comment and `#pragma once`, so nothing in the driver can apply a rotation. I want one entry point, `convertRotation`, that does three things. It always starts the page output with the orientation command SOT. For a value of 2 it only adds SOB, since the printer can turn the label itself. For 1 and 3 it turns the image clockwise or counter-clockwise and rewrites `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` in the `cups_page_header_t` from `page/raster.h`. I considered allocating a fresh buffer for the turned image, but I prefer that the caller pass one `std::span` big enough for both the source and the result, which is `cupsWidth` rows of `(cupsHeight + 7) / 8` bytes. Anything after the turned image is zeroed so no stale bits get printed.

The two primitives `rotate90Degree` and `rotate270Degree` produce `8 × bytesPerLine` rows, one per bit column, including padding columns. The bits beyond `height` in each row are cleared. Both return 1 when a buffer is too small. On failure, `convertRotation` prints a message and leaves the header and page untouched. The implementation file and the filter's call site probably need updating. Tests should cover these cases:
- Both quarter turns on an image whose height and width are not multiples of 8.
- The zeroed tail after the turned image.
- The header fields after a turn.
- SOB appearing only for 2.
- Unknown values changing nothing.
- Undersized buffers returning 1.